When Direct3D refuses a vertex buffer, or no Direct3D device exists yet, creating the buffer returns null, and the game has to cope with that. A lock that fails prints a message on every attempt, which floods stderr. Such a buffer should still be made, should lock and unlock as usual, and should simply draw nothing. The refusal should be reported once, so the game keeps running with a readable log.

At present, createD3dVertexBuffer returns null, with a stderr message, in three cases: a negative or too large count, Direct3D refusing the buffer, and no Direct3D device. A null buffer probably pushes checks onto every caller. The index buffer and the texture are being changed to behave the same way. lock() already falls back to the spare_ copy when Direct3D refuses, but it reports every refusal. That is noisy for a dynamic buffer that is locked every frame. So I keep the null return only for a bad count. For the other two cases I print a message once at creation and construct D3dVertexBuffer with a null buffer_. lock() then hands out spare_ each time. A new lockRefusalReported_ flag, set to false in the constructor, limits the refusal message to the first refusal, and only when buffer_ is non-null, because a missing buffer was already reported at creation.

I could drop the spare copy altogether, but then lock() would return null, and callers such as drawTriangle write through the pointer right away. Keeping "never null" is simpler. Unlock and draw need a look to be sure they tolerate a null buffer_ and that draw does nothing. Tests should check that a refused or deviceless buffer is non-null and locks to writable memory, that repeated failed locks print one line, and that a bad count still returns null.